When the PI list cannot be turned into road elements, the adjusted conversion only returns a bare number (-1, 8, 6, or a refusal code from building an element) and the index of the point it stopped at. A designer cannot act on that. They cannot tell overlapping tangents from a curve that misses its legs, or from a curve placed on a point where the legs run straight on. They need to know why the conversion stopped, at which points, and by how much, so the horizon dialog can explain it. Existing callers that only want the code must keep working.

Today FromCrossWithAdjust walks the points in threes. It lays the straight from A's tangent out to B's tangent in, builds the curve at B with insertArcsFromCross, and checks how far the curve's end lands from the point on the out-leg where it should end. It fails in a few places. An empty list returns -1. A straight too short for appendStraight returns 8, both inside the loop and for the final straight to the last point. A misclosure beyond kClosure returns 6, and otherwise a non-zero rc from the element builder is returned as is. The codes are all the caller gets, apart from `index`.

I want to keep the integer contract exactly and add a second overload that also fills in a diagnosis struct. The old signature forwards to the new one with a throwaway diagnosis, so no current caller changes. The diagnosis is reset at the start of each call. A success therefore leaves it at Converted, and it only ever describes the last call. Returning a richer value instead of an int would ripple through every caller, and the dialog only needs the extra detail on failure.

For the overlap case I name the length of the straight `m` before calling appendStraight. On failure the overlap is then just -m. Inside the loop the straight runs between points i-1 and i. For the final straight it runs between n-2 and n-1. A small helper records the reason, code 8, both point numbers and the overlap, and returns the code. In the curve case the order of checks matters. The old code tested misclosure first and returned 6 even when rc was also non-zero. I merge the two conditions so the helper sees both values. The code stays 6 when the misclosure is over tolerance and rc otherwise, which preserves the old precedence. The helper is written as `!(misclosure <= kClosure)`, so a NaN misclosure still counts as failing, as before. Independently, the reason says CurveNotBuilt whenever rc is non-zero, and then keeps the raw rc as elementCode. If the curve was built, it says PointOnStraight when the legs run straight on, and CurveMissesItsLegs otherwise. For the message the helper also stores the leg turn and the curve's own unsigned turn.

The local deflection function moves out. The curve-fitting helpers, probably a separate curvefit module, now provide turnBetween, runsStraightOn and curveTurn, and the dialog uses them too. That avoids two copies of the angle wrapping. FromCross switches to turnBetween as well. I compute the turn once per point and reuse it for signedRadius. I still need to check that turnBetween keeps the old sign convention, positive to the right and within [-π, π]. I also need to confirm that curveTurn accepts the stored radius and spiral and arc lengths in this form.

Edge cases include a curve sitting on the start point, which shows up as a tangent overlap, not as a curve error. The stations written before a failure stay as they are. Coincident points and a straight reversal still convert, and their diagnosis must read Converted. The header gets the struct and the new overload. The dialog can then turn the reason into text.

The tests should pin down the mapping of each layout to a code, an index and a reason. For a 6 cm overlap they should check code 8 with point 2, neighbour 1 and an overlap of about 0.06. They should cover legs turning 40° as CurveMissesItsLegs and a missing radius as CurveNotBuilt with code 4. A curve whose legs run straight on should give code 6 and PointOnStraight. The degenerate cases should give Converted with code 0, even when a diagnosis object is reused after a failure.